Several screens (main menu, button guide, title) each define their own identical helper that releases an image and then resets its slot to -1. The duplication invites drift. Every screen should share one common release-and-reset routine from the image module.

Right now the main menu file, the button guide file and the title file each carry a private ReleaseSlot that calls ReleaseImage on the slot and then writes -1 into it. ReleaseImage itself deliberately leaves the slot untouched, as its header comment says. So every screen's End function needs the reset step, and each one has re-implemented it. That is three copies of the same two lines. Any change to the release convention would have to be made three times, and some other screen could easily get it subtly wrong.

I'll add one ReleaseImageSlot next to ReleaseImage in the image module and declare it in the header. I'll keep ReleaseImage's contract unchanged, because other callers may rely on the slot being left intact. Then I'll delete the local copies and switch MainMenuEnd, ButtonGuideRelease and TitleEnd over to the shared routine. Behaviour should be the same, including for slots that no entry names: the slot still becomes -1. A test should check that after ReleaseImageSlot the handle is deleted and the slot holds -1. It should also check that ReleaseImage alone still leaves the slot unchanged.